Running cf can leave things behind or hang. If cf starts a background process that keeps cf's output pipes open, the run waits until the deadline, or forever when there is none. Whatever cf started also outlives the run, because only cf itself is ended. Warnings on standard error count against the output bound, so a chatty cf is refused. A cf that exits with a failing status or dies on a signal can also be reported as "timed out" or "too much output" instead of its real status. Runs should end when cf ends, take cf's processes down with it, and report cf's own failure first.

Today `CopyOutput` reads both pipes until both close, the deadline passes, or the two streams together pass `kMaxCfOutput`. `AwaitEnd` then waits, without reaping, for cf to end. Anything other than a whole copy goes to `EndChild`, which sends SIGTERM to cf's pid alone, polls with `waitpid` for a grace and then sends SIGKILL. The loop treats "pipes closed" as "cf is done", and that is the root problem. A grandchild that inherited the pipes keeps them open after cf exits, so we sit in poll until the deadline. Even then, only cf is signalled and the grandchild survives.

I want cf's end, not the pipes closing, to stop the copy loop. `pidfd_open` gives a descriptor that becomes readable when cf ends, so it can sit in the same poll as the two pipes. I call it through `syscall(SYS_pidfd_open, …)` because the C library's wrapper is declared without C linkage in some versions. If it fails, the fd is -1, which poll ignores, and I fall back to checking cf between short polls of `kEndCheckMilliseconds`. That check, `HasEnded`, is the `waitid(WNOWAIT)` test from `AwaitEnd` pulled out on its own. It reports "ended" on a non-EINTR error so that the reap explains what happened. Once cf has ended, what it wrote is already in the pipes. So I make the read ends non-blocking, drain each pipe up to a fixed cap, and record whether either pipe is still open. An open pipe means something cf started still holds it.

Ending the whole tree needs a process group. I spawn cf with `POSIX_SPAWN_SETPGROUP` and group 0, and `EndChild` then signals `-pid`. I send SIGCONT right after SIGTERM, because a stopped member would not act on the SIGTERM until it runs. The grace loop now checks `HasEnded` instead of reaping, so cf stays unreaped until after the group SIGKILL. Until then its pid still names its group and no other. The cases that go through `EndChild` are: cf still running when the copy loop stops (at the deadline, at the end of the grace after going over the bound, or on a poll error), or cf ended but the pipes still held. When cf ended and nothing holds the pipes, I reap it directly as before.

The bound changes too. Each stream gets its own count. Past `kMaxCfOutput`, standard error is still drained so cf never blocks, but the extra is dropped and is no failure. Standard output past the bound marks the run as too much. It does not end cf at once: the loop limit becomes the earlier of the deadline and a grace of `kGraceMilliseconds`, so a cf that is about to exit anyway can still report its own status. I also moved the status check ahead of the timeout and too-much errors: a cf that ended by itself with a non-zero exit or a signal is reported by that. The signal text goes into `SignalError`, which formats it the same way as today. A loop that stops without cf having ended, for example on a poll error, reports a copy failure.

Edge cases matter here. `read` can return EAGAIN now that the pipes are non-blocking, and that is not a close. EINTR is retried inside the read instead of skipping the pipe. Pipes already closed are -1 in the poll set and are left alone. The header comment of `InvokeCF` has to describe the group, the per-stream bound and the new order of verdicts.

Tests should pin down several things. Standard output exactly at the bound passes and one byte more is refused. Standard error far past the bound still passes, with each sink holding at most the bound. An endless cf, and one that ignores SIGTERM, are ended. A failing exit status, and a SEGV, beat writing too much. A background child holding the pipes after cf exits neither holds up the run nor outlives it. A child holding the pipes at the deadline, or one detached from the pipes while cf runs past the deadline, is gone once the run times out.